Escaping a value so that it stays on one line is done in two places. The button-line writer has its own quick quoting routine and a sixteen-byte scanner that only it can use. AppendQuoted and AppendLineText still use a slower word-at-a-time loop. That loop gives up on any word holding a byte below 0x23, and ordinary text full of blanks hits that often. I want a single escaping path that is quick for every caller and that any writer can reach. The output must not change, and the tests should check it against a plain byte-by-byte rule.

Right now the item writer's file keeps FindQuoteOrBreak and a WriteQuoted in an anonymous namespace. FindQuoteOrBreak uses SSE2 sixteen bytes at a time, or a zero-byte trick eight at a time, to find the next quote, CR, LF or Ctrl+Z. WriteQuoted copies each run with memcpy and escapes the byte that stopped it. In the record-split source, AppendOneLine skips eight bytes only when none lies below 0x23. A blank is 0x20, so most real titles and paths drop into the per-byte loop almost at once. It also grows the string piece by piece. So there are two escaping rules that must agree, and one of them is slow.

My plan is to move FindQuoteOrBreak into the header as an always-inline function, with its cstdint, cstring and emmintrin includes. I will declare WriteQuoted and WriteLineText there as writers into a raw buffer that return their end. Both come from one WriteOneLine, whose doubleQuotes flag decides whether a found quote is written twice or once. The scanner stops on every quote even when quotes are not doubled. That costs a little, but it keeps one scanner for both modes. AppendQuoted and AppendLineText then resize the string to the worst case, write in place, and shrink it back. The worst case is 2 × size + 2: any byte grows to at most two, CR LF collapses two bytes to two, and the 2 covers the surrounding quotes. The item writer's private copies go, and it uses the header ones.

The edge cases to keep are these. CR LF becomes a single \n. A lone CR or a CR at the very end becomes \n on its own. Ctrl+Z becomes a blank. An empty value gives just "" when quoted, or nothing as line text. A hit in the tail shorter than eight bytes has to fall through to the scalar loop. The zero-byte test can flag false bytes above a true one, so only the lowest set flag may be taken.

The test header should get a byte-by-byte OneLine reference. ItemText should be built from it instead of from AppendQuoted, so the quoting writers are compared against something independent rather than against themselves. The checks should cover quotes, each break form, Ctrl+Z, lengths around the 8 and 16 boundaries, and both doubleQuotes settings.